The menu program refuses to start in an ordinary new terminal window of 80 × 24, because it demands 25 rows. What it draws needs far fewer rows, so 24 should be enough. The refusal messages should also fit on one 80-column line behind the program's name.

Right now main sets options.minRows to 25 and options.minColumns to 80 before calling host::Terminal::open. Terminal::start then fails whenever termRows_ is below minRows, so a default 80 × 24 window is turned away before anything is drawn. The comment says the help text and result line are laid out for 80 × 25. What the menu actually draws, the bar, the help text and the result line, takes rows 1 to 10, so 25 is a stricter limit than the layout needs. I'm lowering minRows to 24 and rewriting the comment to say why: that is the usual size of a new window, and the rows below the menu are left for the shell. I'm keeping the 80-column minimum. The behaviour for a terminal shrunk while the menu runs stays as it is, showing what fits.

I'm also reshaping both error strings so each fits on one 80-column line behind a program's name. The TERM error leads with "TERM is dumb" or "TERM is not set", then says what kind of terminal is needed. The size error leads with the terminal's actual columns × rows, then the minimum. A test should confirm that 80 × 24 now starts, that 80 × 23 and 79 × 24 are still refused, and that the new messages read as intended.